The test helper that lists good frames in a byte buffer loses frames. After a stray 0xD3 with a bad length byte, it skips two bytes. After a CRC failure, it skips the whole claimed frame. It stops outright when a candidate runs past the end. Good frames inside those bytes are never found. The helper should find every good frame, the way the assembler now does.

Right now ScanFrames drops a byte that is not 0xD3. If the byte is 0xD3 but the next byte is above 3, it jumps two bytes, so a second 0xD3 in that spot is never tried as a preamble. When a candidate's claimed length runs past the end of the data, it breaks out of the loop. When the CRC fails, it still advances by len + 6. All three paths can step over a real frame that starts inside the rejected candidate.

The assembler is changing so that no good frame is lost to a failed candidate, and the expectations in the tests come from this scanner, so the two have to agree. I will make every non-success path advance by exactly one byte. Only a frame whose CRC matches is consumed whole. That keeps a failed candidate from hiding another frame.

For the edge cases, the loop still needs three bytes to read a header, and a frame past the end can only be retried, never accepted. Overlapping candidates are covered, including a failed candidate inside another failed candidate. Tests should check a stray 0xD3 right before a frame, and a good frame inside a CRC-failing candidate. They should also check a good frame inside a candidate cut off by the end.